The connection search logic keeps its state in process-wide globals: the device list, the per-device info list, the mismatch flag and the current device index. The assembler already gets a session, but it still reads and writes these globals. Tests must save and restore them around every case, and two sessions could never search side by side without interfering. I want everything a search builds or flags to live in the session the assembler was given. Tests should then be able to inspect a local session and drop their manual save and restore.

Today the connection assembler is built with a session, which it already passes to LoadModelRange. Everything else it touches is global. The devices() helper lazily creates the global DeviceList. deviceOf sets the global DeviceMismatch when FindOrAddDevice finds no device for an address. takeFirstDevice resets DeviceInfoList to one entry, and takeCascadedDevice resizes it to match the device count. takeDeviceInfo sets the mismatch flag when no info entry has the address. endSearch resets CurrentDeviceIndex to 0 and decides whether to show the "connection exception" status based on the mismatch flag. So the session object exists, but most of the state a search produces lives outside it.

The fix is to move these four pieces of state onto the session the assembler holds. Anything that reaches them then has to take a session. In this file that means the anonymous helpers devices, deviceOf, byAddress and cascadeControls. Each one gets the session as an explicit first parameter, and the member functions pass m_session. I considered letting the helpers capture a pointer to the current session in some file-static variable, but that would only rebuild a global under a new name. Threading the reference through is plain and follows how LoadModelRange is already called.

The decoders that byAddress dispatches to also index the device list, through their own deviceAt helpers. DecodeParameters, DecodeEdidParas, DecodeCropParas, DecodeCustomNames, DecodeSchedule, DecodeUsbList and DecodeUserParameters all have to accept the session first. So do FindOrAddDevice, InitDeviceData, ShapeParaToModel and FillDefaultTasks. byAddress then calls decode(session, record, index), so the plain function names still fit as callables. The parameters case needs a small lambda because it fixes fresh to true. The visitor lambdas that were captureless now need to capture by reference to reach m_session. Callers of these functions elsewhere still need a look, because each one must now pass the right session.

Some state stays global. CurrentModelRange is still read and written directly for Setup_Enable, Cascade_Enable and the LAN type defaults, and markModelUnconnected still works on it. Moving that is a separate, larger step. For now this code has a mixed model, with session-owned devices and a global model range.

On edge cases: devices(session) still creates the list lazily, so a fresh session with no DeviceList behaves as before. The deviceAt helpers still return nullptr when the list is missing or the index is out of range. startSearch and takeFirstDevice both clear the session's mismatch flag, as they did for the global. endSearch resets the session's CurrentDeviceIndex. The device list survives a silent search, as the comment in endSearch says. Because that state now lives on the session, it persists only as long as that session object does.

For tests, the connect-search fixture should own a TSession and hand it to the assembler. It should seed session.DeviceList with Serial_connect and drop the SetUp/TearDown save-and-restore of the globals. The cascade-with-gaps case should check on the session that the device list has three devices, that address 4 is at index 2 with type 1000, that the info list has three entries and that no mismatch is flagged. It should also check that each device's file parameters equal its live parameters. The silent-link case should show that the session keeps its two devices while the model shows as unconnected.